Opening a sheet, and building a sheet PDF page by page, looks up missing pictures and lists by case-insensitive name. Each lookup walks the whole picture folder, which can hold some 500 files, and this happens again and again. The lookups should be fast. They must still see at once a file that is added, removed or renamed to another letter case, even if that happens right after a lookup.

Today nomSansCasse walks the folder with QDirIterator on every call. It compares each entry to the name without regard to case and keeps the first match in name order. That gives correct answers but is slow when called per page and per missing item. I want to keep a per-folder table mapping case-folded names to the first entry in name order. The table is guarded by a mutex, because lookups may come from more than one thread. It is rebuilt when the folder's last_write_time differs from the time stored with it.

The catch is the file system's clock granularity. Two changes inside one tick can leave the folder with the same time, so a listing taken then would look fresh while being stale. I therefore also record when I listed. A listing made less than a tick (I take 100 ms) after the folder's time is not trusted, and the next lookup lists again. If reading the time fails, I always relist.

I'm not simply checking the time and hoping, because that is exactly the race that would make a quick create-then-lookup miss. The test should pin this down. In one Images folder, look up ANGLE1.JPG when only Angle0.jpg exists: the name comes back unchanged. Then create Angle1.jpg, rename it to aNGLE1.jpg, and remove it, checking the answer immediately after each step.